The overlay drawing (life bar, crosshair, direction arrow and the segmented text lines) asks the driver for the "model" uniform's location by name on every draw call. For text this happens once per character, every frame. The colour and triangle-colour uniforms of the same programs are already looked up only once, so the model matrix is the odd one out. I want the overlays to stop doing per-draw name lookups, as part of the wider effort to remove them from the renderer. What is drawn on screen must not change.

Right now `setModel` in the overlay code takes a `scene::ShaderProgram*` and calls `glGetUniformLocation(program->program, "model")` each time it uploads a matrix. The callers are `drawLifeBar`, `drawCrosshair` (once per arm, inside its `k < 2` loop), `drawDirectionArrow`, and `drawLine`, which calls it for every glyph before drawing that glyph's lit segments. A line of text therefore costs one string lookup into the driver per character, every frame. The location never changes for a linked program. `createOverlayBuffers` already caches `triangleColorLocation_` for the arrow program and `colorLocation_` for the colour program, so the inconsistency is simply that "model" was left out.

The fix I want follows the pattern that already exists. In `createOverlayBuffers`, next to the other two lookups, I also resolve "model" once for each program and store the results as `arrowModelLocation_` and `colorModelLocation_`. `setModel` then takes a `GLint` location instead of a program. The two programs each have their own "model" location, so one shared member would be wrong: the arrow and colour programs are separate links and their locations can differ. I considered memoising inside `setModel`, for example with a map keyed by program, but that adds hidden state to a free helper. Caching beside the existing members keeps all of the overlay's uniform bookkeeping in one place. The same move away from per-draw lookups is happening in the other drawing code, so the overlays should match.

On edge cases: if a program lacks "model", the lookup returns -1. The old code passed that -1 straight to `glUniformMatrix4fv`, which GL silently ignores, and the new code does the same, so behaviour is unchanged there. The header members start at -1. If anything drew before `createOverlayBuffers` ran, the upload would be skipped instead of looked up. That is probably impossible given the call order, but I should confirm it. A bigger question is whether the shader programs can ever be relinked or reloaded after `createOverlayBuffers` runs. If they can, the cached locations could go stale. The colour and triangle-colour locations already carry that assumption, so I'm not adding a new risk, but it's worth a look.

Beyond this file, the header for `Overlays` needs the two new `GLint` members. Nothing else calls this file-local `setModel`, as far as I can tell from its anonymous-namespace use, though I'll grep to be sure. The draw methods stay `const`, because they only read the cached members.

For testing, the useful thing to pin down is that output is identical: the life bar, both crosshair arms, the direction arrow and a multi-run text line should render exactly as before. If the GL calls can be intercepted in a test harness, I would also assert that drawing a frame of overlays makes no `glGetUniformLocation` calls. I would also check that the model matrices go to the locations cached for the arrow and colour programs respectively, so that a swapped member would be caught.